When output is written into a tree of folders below an output root, each file is created, replaced or removed by its full path. If a subfolder inside that tree is a link or junction, or is swapped for one while the run goes on, the file lands wherever the link points, outside the output folder. Links inside the output tree should never be followed: the run should stop with a clear error naming the link. The root itself may still be reached through links, as cp and tar allow. Folders the run creates should be cleaned up afterwards when they are left empty.

Today the file layer works only with whole paths. File::CreateNew, File::OpenDeviceForWriting, MayReplace and File::MoveIntoPlace each take a path and resolve it from the start. StagedFile builds its temporary beside the destination and throws it away with std::filesystem::remove. Every one of these calls follows whatever links sit in the folders along the way. Nothing ties the second call to the same folder the first call found. So a subfolder of the output tree that is a link, or becomes one between calls, sends writes outside the tree.

Checking each folder with symlink_status before writing would not close the gap. The check and the write are separate lookups, and anything can change between them. Canonicalizing the path has the same problem. What I want instead is a held folder. I will add a Folder type: Folder::Open opens the root the user named, following links there on purpose. Enter then steps down one name at a time, creating the folder when it is missing and reporting that through made. It refuses any link or reparse point by raising a LinkedFolder exception, and it reports other failures as std::system_error. The file operations gain an optional const Folder* in. When it is given, they act on the file name inside that folder. When it is absent, they behave as before, so existing callers do not change. RemoveFile gives the same folder-relative removal for the temporary that StagedFile abandons.

On Windows there is nothing like an openat call to build on. Instead, each WindowsFolder keeps a handle opened with share flags that leave out delete, and every folder below the root is opened with FILE_FLAG_OPEN_REPARSE_POINT. It also keeps its parent alive. While the handles are held, no folder on the way can be renamed or removed, so the stored Path keeps leading to the same place, and the path-based Windows MoveIntoPlace can ignore the folder argument. Enter checks the attributes through the handle it just opened. A reparse point becomes LinkedFolder. Anything that is not a directory becomes ERROR_DIRECTORY, and the handle is closed before either throw.

The edge cases are these. An empty root means ".", and "." components in the relative path are skipped. The root is created with create_directories first, because it may be missing. Folders the run makes are recorded under a mutex, since outputs may be written from several threads. On teardown they are removed in reverse order, and only when they are empty and not a link. Teardown re-enters them from the root, and if the tree has changed meanwhile it leaves them alone. A link found inside the tree becomes a FileError that names the link, with too_many_symbolic_link_levels as its code. I am also tightening the documented rule for MoveIntoPlace. When the replaced file has wider rights than the new file's defaults, or belongs to another user, the narrower rights win. I am declaring LongestPath as well. It is probably needed so callers can judge, in the system's own units, whether a path fits.

Beyond this header, StagedFile has to carry a shared_ptr to the folder and pass it to MayReplace, FileStream, MoveIntoPlace and RemoveFile. FileStream needs a matching parameter. The new OutputTree hands out the folder for each output. The POSIX implementation of these declarations still needs writing, and other callers of the affected functions still need a look.

Tests should cover these cases. A link or junction placed inside the output tree makes the run fail with the link-naming message, and nothing appears at the link's target. A root reached through a link still works. Missing subfolders are created, and if a run fails before anything is written into them, they are removed again. An existing file is replaced in place under the rights rule above. An abandoned temporary file is removed from the folder that was held.